Reading a file from the vault is slower than it needs to be. Every read walks the path one component at a time, making several system calls per folder, even when the path holds no symbolic links at all. The usual case, a plain path to an ordinary file, should cost about one open. Reads through links must still behave exactly as they do now.

Today read_file calls locate on VaultDir, and locate hands the path to walk. For each folder on the way, walk calls fstatat, decides whether the entry is a link, and opens it. Only after that does open_regular open the final entry. I want to add a header declaration to VaultDir for a method that opens the whole relative path in one call from the root. On Linux, openat2 can do that with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and O_NOFOLLOW makes it refuse a link in the last component too. Any path containing ".." is turned away before the call. So when the call succeeds, the result is exactly what a walk would have opened. When it fails for any reason (a link, a missing entry, an error, or a kernel without openat2), the method returns an invalid descriptor and the caller falls back to locate. When the call fails, error text therefore comes from the walk.

This fast path skips open_regular, so its regular-file check has to be pulled out into a shared helper, and the caller has to pass O_NONBLOCK itself. Tests should pin down several cases: a plain read; a read through a link inside the vault, which must still resolve; a link that escapes the vault, which must still be refused; reading a folder, which must give "Is a directory"; and reading a FIFO, which must fail at once instead of hanging.